In a template dialog, pressing Enter in a field only presses the focused or default button. A dialog whose response table handles OK cannot make Enter mean OK, so it fires the default button's command instead. A modal dialog without a cancel button also ignores Escape. Enter should run a handled OK, and Escape should cancel such a modal dialog. A dialog should also be able to be set up without being shown straight away.

Today TForm::UserDialogKey handles Escape by pressing the cancel button. It handles Enter by pressing the focused button, or else the default button, and it does nothing more. TDialog has no say in this. A dialog that binds kOk in its response table but has a DefPushButton with another id, such as "Store", sends Enter to that button. A modal box with only an OK button cannot be left with Escape. I want TForm to offer virtual EnterCommand and EscapeCommand hooks. They are consulted when no button takes the key, before Enter falls back to the default button, and they return false for a plain form. TDialog overrides them. EnterCommand calls Command(kOk) only when commands_.Handles(kOk). EscapeCommand sends kCancel only when the dialog is Modal() and has no Item(kCancel), so a cancel button that is disabled or hidden still refuses the key.

In the header I document both overrides and revise the class comment. I also split Create into CreateHidden plus Show. A test should check Enter in an edit for an MDI child and a top-level dialog, each with a default button, expecting the OK handler and not Store. It should also check that Escape on a modal OK-only box makes Execute return 2.